When a report runs with double pass enabled, memos processed at report end (ProcessAt = paReportFinished) collect deferred values on both passes. The first pass's values stay in the prepared pages' post-processing store. So a memo printed once per record ends up with about twice as many stored instances as printed objects, and those extra instances get saved with the report. The store should keep only the final pass's deferred values, one per printed object. A saved and reloaded report should then show the same totals as a single-pass run.

At the start of each pass, TpgwPreviewPages::BeginPass records where the pages and outline stood. ClearFirstPassPages later drops the first pass's pages and outline items back to those marks. The post-processor's deferred instances are never rolled back, though. When the final pass prints each memo again, the store gains a second set of instances for the same objects. The pages no longer match the stored values, and the saved "postprocessing" section carries the stale ones.

My fix mirrors what is already done for outline and pages. In BeginPass I snapshot the post-processor's per-name instance counts into a new map member, FPassInstanceCounts. In ClearFirstPassPages I truncate the post-processor back to that snapshot before the next pass runs. A snapshot taken per pass, rather than clearing the whole post-processor, keeps any instances that existed before the pass began. That could matter when the store is not empty at the start, the same situation FPassBeganEmpty tracks for pages. The post-processor needs an InstanceCounts accessor and a TruncateTo operation. Where those live and how TruncateTo treats names missing from the snapshot still needs a look; it should probably drop them entirely.

The test runs both single and double pass over five master records, with a memo "of [COUNT(MasterData1)]" processed at report finish. It pins down that the macro item for MemoOf holds exactly five texts. It also checks that after SaveToStream the "postprocessing" section has one entry. Finally, after LoadFromStream, every band on page 0 should read "of 5". Running single pass alongside double pass checks that the behaviours agree.